When a directory run rewrites a text under its own name after backing it up, a stopped run or a full disk can leave a file under the original name that holds only part of the rewritten text. A user then finds a truncated file where the text used to be. The entry's name should come back only with the whole rewritten text. It should never come back with a part of it, and the backup should stay the place to recover from.

Right now convertFile always opens its output with platform::openForWriting, which creates the file or truncates it in place. The rewritten text therefore shows up under the final name byte by byte. A kill or a disk-full error partway through leaves a half file there. LineWriter keeps its own failed flag so that writeThrough stops writing after the first failure, and convertFile combines that flag with the result of closeAfterWriting.

Since the platform layer now gains an openForWritingWhole that writes under a temporary name and moves the file into place on close, I let convertFile take an OutputMode and pick that opener for OutputMode::createWhole. The directory-entry path passes createWhole. Other callers still need a look so they pass a mode, probably the plain one. writeBytes now records a failure in the TextFile, refuses further bytes, and closeAfterWriting reports it. I put the rename-or-remove decision there rather than in this file, because the platform layer must know whether every byte was stored. That makes LineWriter's failed flag redundant, so I drop it. writeThrough just calls writeBytes, and written comes only from closeAfterWriting. One edge case is a leftover temporary or existing final name. The opener uses exclusive creation and the move never replaces anything, so a clash fails and gets reported instead of clobbering. Tests should kill a run at random moments and check that each entry is either absent or complete. They should also check that a failed write leaves no file under the entry's name and no temporary file behind.